The tests that wait for a started client's pid file use a fixed, short default wait. On a busy machine the start script launches the client in the background too late, so these tests fail spuriously. Waiting for the client should be bounded generously and consistently everywhere.

Right now each test calls `t.wait_client()` with no argument, so it gets whatever default that helper has. The start script launches the client in the background. On a loaded machine the pid file can appear after that default runs out, and then `EXPECT_GT(t.wait_client(), 0)` fails even though nothing is wrong. The disk-full test waits twice, once after the rollback run and once after the later launch that installs 1002. The hostile-environment tests, the kill cases and `expect_copy_of` all do the same.

I'd rather not just raise the default inside `wait_client`. Some callers may rely on a short wait, and I should check those. Instead I'll add one shared `kClientTenths` in the testutil header, derived from `kBoundMillis / 100` because `wait_client` counts tenths of a second. That ties it to the suite's existing time bound, and every client wait passes it explicitly. Every file that calls `wait_client` needs updating so no call keeps the old default. The tests should still fail when no client starts at all, only later than before.